The tests for writing files in a plain folder cover permissions, links, odd names and interrupts, but not what a full disk does. Nothing checks that a container write that runs out of space keeps the old file and leaves no partial file behind. Nothing checks that upload still reads a container its user cannot write to, or that spect.spc is always a complete spectrum. The spectrum fixture is also all zeros, so it cannot catch misplaced channels or header values. These cases need tests, because a half-written firmware image or spectrum file can be used silently.

The suite's spectrum fixture builds a 10002 event of 4326 zero bytes. Its only non-zero fields are the channel count and the first header value. The expected text is that value, a 0, then 1024 zero lines and the trailer, and the console shows "spectrum(1024) 0 received.". With every channel zero and the second header value zero, a writer that shifts the channels or prints the wrong field would still pass. I want a richer event. Channel i holds i * mul + 5, the header at 116 holds 1234567 and the one at 112 holds -2, and the printed value at offset 8 is mul as a u16. The unused bytes are filled with 0x5A, not zero, so stray reads show up. A negative mul then also tests the u16 printing: -2000 should appear as 63536.

The expected text is built the same way, so that one pair, spectrum(mul) and spectrum_text(mul), serves every caller. write_as, written_by and SetUp's in.spc all switch to these helpers and use mul 3. The spectrum case in write_as then checks for "3 received."

For a full disk I use RLIMIT_FSIZE rather than a small mounted filesystem or /dev/full as the target. It needs no privileges or mounts, and it fails exactly the write that crosses the limit. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The old limit goes back in a scope guard's destructor so later tests are unaffected. For the container, a 100000-byte raw.bin against a 4096-byte limit must give -1 and output ending in "Writing file fw.xfw...Error creating file:fw.xfw!". fw.xfw must still read "old", and the folder must hold only its two files. Once the limit is lifted, the same call must succeed and give a file of 100072 bytes, so the replacement is whole.

Upload from a read-only container needs its own process. Root ignores the missing write bit, so the child drops to uid and gid 65534 when it starts as root. It answers the path prompt through Console, runs Q5_cmd_upload_xfw and checks for success and the codes 8100 and 8102. The parent only checks the exit status, so a failed setuid shows up as exit 99 and not as a false pass.

For spect.spc I want one test that walks the sequence. It replaces an "old" file, takes two events, and checks that the last one wins and that no temporary is left. Then an event under a 100-byte limit must leave the previous text intact. A user's symlink named spect.spc.tmp that points at /dev/full must be neither followed nor removed, and the next spectrum must still land. Last, a directory in the way makes the rename fail, and afterwards the folder holds only that directory, still with its content. The console log at the end pins that every event was announced even when its file could not be written. Whether the writer in spect.spc's code already does all this needs a look; if it does not, it probably has to move to a write-then-rename that skips existing names.

The file's opening comment should also say that these disk-full, read-only and spect.spc cases live here, and point to the spec text for saving spectra.